The settings fuzzer decides whether a stored location is usable by rebuilding an options value by hand and calling the whole-options validity check. It should instead accept exactly the sites the options dialog would accept for longitude and latitude, using the same per-setting rules, so the two cannot drift apart.

Right now the fuzzer copies longitude, latitude and oneDegreSteps out of s.options into a fresh optionvalues::Values, then gates the SatelliteList work on optionvalues::problem(v) being empty. That copy can go stale as fields are added, and problem() judges the whole options set. The fuzzer only needs the location to be acceptable so the window can compute angles. Validation is probably moving to per-key rules, with optionvalues::findKey and optionvalues::refusal. So I bind v as a const reference to s.options and check each coordinate through a small lambda that looks up its key, "LocationLongitude" or "LocationLatitude", and asks refusal for that value.

The lambda dereferences findKey's result without checking it, so both key strings must match the registered key names exactly. Otherwise it probably dereferences a null result or fails to find the key. I should confirm that findKey takes a QLatin1String and that refusal takes a double, since I'm relying on both. The body after the check still calls setLocation with the same values. A fuzz run should confirm that out-of-range coordinates are skipped and valid ones still reach the angle computation.